In the hazard filing modules (public hazard, high-pressure gas, existing legal), a case can be deleted on the server while a user still has it open. If the user then files it, the module does not report this cleanly. It should show the same "案件不存在或已刪除" message the editor shows when the case vanishes before opening, and it should store nothing: no row recreated on the server and no pending change left in the list. Otherwise a deleted case can reappear silently or the list is left inconsistent.

The shared window tests already check that a listed case deleted from the server before its editor opens gets reported with "案件不存在或已刪除" and opens no tab. They do not cover the case being deleted after it is selected but before it is filed. For the hazard modules, the filing path probably writes back without checking that the row still exists. That could quietly re-insert the case, or it could leave the list model holding a change that never reaches the server. I still need to look at the filing code for PublicHazard, HighPressureGas and ExistingLegal to see where the check belongs. It should probably be one existence check shared by the three modules rather than a copy in each.

For the test, I am adding a separate typed suite limited to those three modules. I am not extending GoneCases, which runs over AllModules, because the other modules may file differently and are not part of this fix. The test adds a case, selects it, and deletes its row with direct SQL keyed on the module code and its ID column. It then calls filingui::submitCurrentCase with false.

The test should pin down three things. The messages returned are exactly the one "gone" text. A count query for that key still returns "0", so filing does not recreate the row. The module list's ChangeCount is 0, so the failed filing leaves nothing pending. The header comment of the file needs updating to mention the filing case.